In the account settings, the Workspace section's button should read "Open Profile & Workspaces…". Today the button treats the "&" as a keyboard mnemonic marker. The ampersand vanishes, and the next character is probably underlined as a shortcut. The title should show its ampersand exactly as written.

AccountPane builds m_openProfile by passing tr("Open Profile & Workspaces…") straight to QPushButton. QPushButton reads a single "&" as the mark of a mnemonic, so the label loses its ampersand and gains an accidental shortcut on the space after it. Hand-doubling the ampersand inside the tr() string would also work, but it would change the translation source, and every translator would have to remember the rule. I'd rather keep the source readable and escape at display time with PlainText::mnemonicFree, which doubles each "&". Other widgets are being routed through the same helper header, so this button follows that pattern. I'll leave a short comment explaining why.

The button's text() will now return the doubled form. The existing test that compares openProfileButton's text() against the literal title has to go through a helper that turns the stored text back into what is shown. It should still assert "Open Profile & Workspaces…", which pins down that the ampersand is visible and marks no mnemonic.